Running the play command with both --auto and --until now reports a violation. The game stops where --until asks, and then the end-of-game check says "the game ended before the champion's board". That stop was requested, so it should finish cleanly with status 0 and no violation, just as it would without --until. A real early end under --auto should still be reported.

When a mode is entered, the listener sets d.Done once d.Options.Until equals that mode, and that stops the game. At the end, the driver prints the champion if the tournament reached EndStage with at least one entrant. Otherwise, if d.Options.Auto is set and nothing has failed yet, it calls Fail with "the game ended before the champion's board". That check cannot tell a stop that --until asked for from a game that stalled. Done is probably set on other paths as well, so reading Done at the end would not be enough. I need to keep the reason for the stop.

I'll add a ReachedUntil flag to the driver's autoplayer memory. I'll set it together with Done at the point where the --until mode is matched. The end check will skip the failure when that flag is set. The champion branch is checked first and stays as it is, so a game that reaches the end still names its champion. A --until mode that is never reached leaves the flag false, so that early end still fails. A test should run the play command with --seed 3, --auto and --until making, then expect status 0 and no "violation" in the output.